When the user presses Stop in the main window, the live picture should carry on afterward. A camera that streamed through the series should keep streaming without a break. The shutdown comment should also say how long closing the window waits for the last pictures to be written.

In createControls, Form1 builds a SeriesEngine and hands it to the image control. Nothing there tells the engine what should happen to live acquisition once a series ends. The engine now has an option, setLiveAfterSeries, that keeps a camera that streamed through the series streaming on afterward. The window's Stop is documented as meaning exactly that, so Form1 should turn it on once, right after constructing the engine. Doing it there applies to every series, and the control code doesn't need to restart live itself after stopped, which is where a gap in the stream could creep in.

In shutDown, Form1 still calls the engine's parameterless shutDown. By the engine's header, that waits up to kShutDownWaitMs in all, with the final kNoteWaitMs spent logging unwritten pictures. The current comment only says the pictures are written first, so it should state that bound. I'm leaving the returned count of unwritten pictures unused here. A test should probably check that after Stop the image control is live without a restart.